The Prometheus stat collector, like much of the SDK, locks its mutexes with plain standard-library guards. Nothing ties a mutex to the data it protects, so clang's thread-safety analysis cannot report code that touches guarded state without holding the right lock. I want the collector's locking to go through the project's own annotated mutex, as the connector, logger and balancer code is also being moved to do. Guarded members should be declared that way, and every access, including construction, should satisfy the analysis. Metric behaviour must not change.

Right now StatCollector takes `std::lock_guard` on three kinds of lock. The first two are the per-group `mu` inside each RevisionedGroup (service_calls_ and rate_limits_). The third is `breakers_mu_`, which covers the half-open and open circuit-breaker families. CollectServiceCall, CollectRateLimit, CollectCircuitBreak, PublishGroup, Publish and NextRevision each lock the matching mutex before reading or writing the families, series and revision counters. The locking is correct as far as I can tell, but the compiler has no way to check it. The mutexes are probably plain `std::mutex`, and the members they protect carry no annotation.

I'll switch every site in this file to `MutexLock` from corvane/base/mutex.h, the same scoped lock the other files are adopting. The header also needs work, which I still have to do: RevisionedGroup's `mu` and `breakers_mu_` probably become `Mutex`, and the families, revision and half_open_/open_ fields get `GUARDED_BY` on the right lock. Once that is done, the analysis reports anything that touches them unlocked.

The annotations create one awkward spot, in `StatCollector::New`. It fills `service_calls_.families`, `rate_limits_.families` and the breaker families right after creating the collector. That is plain construction, and no other thread can see the object yet. Still, the analysis does not know that, and it would flag those writes. I could suppress the check on New, or move the setup into an unannotated helper. I'd rather just take each lock around the part that fills it. It costs nothing here and keeps one rule everywhere: guarded state is only touched under its lock. I'll add a short comment saying the locks exist only for uniformity, so nobody reads them as a sign of real concurrency.

Some details need care. Each group's lock gets its own block, so only one is held at a time and I create no new nesting. The `breakers_mu_` lock is taken near the end of the function and held until it returns. That should be fine, because the lock refers to the mutex inside the collector, the object outlives the scope, and moving the unique_ptr out does not destroy it. The early `return Fail(...)` paths inside the locked blocks release the lock as the scope unwinds. The `add` lambda registers families with the ExpositionRegistry while a collector lock is held. Publish already calls `gauge->Set` under these locks, so taking a registry lock while holding a collector lock is probably already an existing ordering. It's worth a quick check that the registry never calls back into the collector.

Elsewhere, the header changes described above still need doing. Any other file that reaches into these members would also have to satisfy the new annotations. The build should run with clang's `-Wthread-safety` so the annotations actually get enforced. The `<mutex>` include in this file may become unnecessary once nothing here uses the standard guards.

Tests should show that behaviour is unchanged. Existing collector tests should still produce the same exposition output for service calls, rate limits and breaker transitions, including the rule that breaker counts never go below zero. A failing registration in New, for example a family name that collides, should return the error cleanly and leave no lock held. A stress test that runs the Collect calls on several threads against Publish and NextRevision should still finish without deadlock. The strongest check is a clean clang build with thread-safety warnings enabled.